When a network is calculated with --chart or --report, only the intersections calculated from the timing window's grid get a chart and a report page. An intersection whose plan is calculated off the grid appears in the printed results but is left out of the drawing entirely. Every intersection that was calculated should get its chart (FILE-<INTID>.svg, or a page of the PDF) and its report page, whichever way it was calculated, kept in the order of the network. Otherwise the drawn output silently misses intersections the user asked for.

Right now runNetwork loops over the runs and, when drawing, keeps a run only if it is calculated and has no plan (`!run.plan`). It moves the state and outcome into a `std::vector<CalculatedSignal>` and stores a pointer to the intersection id in a parallel `signalIds` vector. After the loop it builds a DrawRequest by pairing the two vectors. Runs that carry a plan off the grid are skipped by that condition, so they never reach the drawing library. The drawing side is gaining a way to take a plan, its signal and its calculation, and to turn them into a plan chart and report page, so the network only has to pass those runs on.

The request entries hold pointers, either to a CalculatedSignal or to a plan's signal and calculation. So I want to build one `drawn` list inside the loop and move it straight into the request. Pairing two vectors afterwards would not work with two kinds of entry, and it would lose the network's order. Because I take pointers while the loop keeps adding elements, a `std::vector` would invalidate them when it reallocates. I use `std::deque` for both the grid signals and the moved-in `PlanRun`s, since push_back and emplace_back on a deque keep existing elements in place. I'll note that in a comment. The id is copied into the entry rather than pointed at, and the file name stays empty for network entries. The guard becomes `!drawn.empty()`.

Tests should cover a network that mixes a grid intersection and an off-grid plan intersection. With --chart, each should get its own SVG, named after its id. With a PDF report, both pages should be present and in network order. A network that has only off-grid plans should now draw rather than skip. The printing path and the warning lines should stay as they are.